New and Open currently refuse only when a multi-command transfer has left a nonzero step on the sender's shared exchange state. Once timed runs (the title walk, the send-all transfer) no longer share that step counter, these guards should still refuse New and Open while any such run goes on. Otherwise the document could be swapped in the middle of a transfer.

Today newDocument and openDocument return early when sender_.exchange().sequenceStep is nonzero. That counter is the sender's record of which step a multi-command transfer is at. The runs are being moved to per-run pacing, so the step a run is at will probably live with each run's pacer. The tests now read the step from the dialog's transfer or walk, not from the sender. The sender instead exposes isRunGoing, whose comment says a timed run going on refuses New and Open, and only its pacer sets it. So these two guards must ask isRunGoing. I reuse the sender-level flag rather than asking each dialog's pacer, because the document code has no pacers to ask and one flag covers every kind of run.

The same swap is needed in TitleDialog::reject and sendCurrentTitle and in sendSwitchTime. Any other reader of sequenceStep still needs a look. A test should confirm that New and Open do nothing while a walk or send-all is ticking and that they work again after it ends, including after a failed run.